Rich-text notes lose content on the clipboard. A copied selection with pictures or tables pastes back without its pictures, and RTF copied from a word processor comes in degraded. A pasted screenshot or a dropped image file is not inserted as a picture. Copy and paste should keep pictures and tables, both within the editor and to and from word processors. Pasted or dropped pictures should fit the editor's width.

There is a second bug. Setting the default text style (bold, font and so on) changes the font of every note the editor shows. It should affect only the text typed next.

The editor now leaves clipboard work to QTextEdit. `insertFromMimeData` only checks `beginTextChange()` and then hands the data to the base class, and copying uses Qt's own selection data. That data is HTML and plain text. Pictures in a QTextDocument are resources named by their image format, and neither the HTML nor a fragment carries those resources, so a picture turns into a dangling name after pasting. Tables and pictures from a word processor come as RTF, which Qt ignores. An image on the clipboard or a dropped .png file ends up as nothing useful.

The default-attributes bug has a simple cause. `TRxTextAttributes::apply` for the `Default` kind calls `document()->setDefaultFont`, and `current()` builds its format from that default font. The document's font is shared by every note the editor shows, so a style meant for the next keystroke spreads into all of them. The fix is for `Default` to read `currentCharFormat()` and to change only the typing format at the caret. That means `apply` no longer needs the `defaultFont` argument, and `setStyle` and `assignFromFont` stop building a QFont for it. The header comment has to say the same thing.

For the clipboard, I already have an RTF reader and writer, so RTF is the natural carrier. I override `createMimeDataFromSelection` to keep Qt's formats and add "text/rtf". Qt's object lists only the formats it makes itself, so I copy its data into a plain QMimeData first. The RTF comes from a scratch document holding the selection fragment, using the editor's default font. Because the fragment drops the picture resources, a helper walks the scratch document's image formats, looks each one up in the source document through `RtfPictures::find`, and registers it in the target. Pasting does the same in reverse: read the RTF into a scratch document, register its pictures in the editor's document, then insert the fragment. I prefer this to extending the HTML path because HTML can't carry the image bytes, and RTF is also what word processors exchange.

Pictures come next, because RTF wins when it is present. A bare image is inserted only when the clipboard has no text: if text came along, the text is what was copied. Dropped files are filtered by suffix first (png, jpg, jpeg, gif, bmp, webp, compared in lower case). Their bytes then decide through `fromFileBytes`, which may reject them. Files above a size cap are skipped before reading. Width is capped at the viewport width minus twice the document margin and a little more, but never below 16. Several files go in as one edit block, so a single undo removes them. `canInsertFromMimeData` must accept RTF, images and image files, or drops are refused before they reach the insert code. When neither RTF nor pictures apply, the base class still runs.

The header needs the new overrides, the private helpers and the size constant. A read-only database-bound note probably needs its own drag handling so that a picture drop can still start an edit; that still needs a look. Larger pictures also make notes larger, so saving should probably check the memo size limit and report it.

Tests should cover these cases:
- Copying a selection with a picture and a table, then pasting it into a fresh editor, keeps the image and its resource.
- Externally made RTF on the clipboard is read.
- A clipboard image without text becomes a picture no wider than the cap.
- An image that comes with text pastes as text.
- A dropped .png is inserted, while an oversized file or a .txt file is not.
- Setting style or font through the default attributes leaves `document()->defaultFont()` unchanged but affects the next typed text.